When the model context autosaves a large change, such as a note body of several megabytes, the main thread blocks while SQLite writes and syncs the transaction, and the interface freezes mid-typing. Large autosaves should be written without holding the main thread. Edits made while such a write is running must not be lost or wrongly marked saved: they should stay pending and go out in the next save. An explicit save, a quit, and anything else that reads the store should still see a consistent, finished write, with the outcome reported once as before.

Today save() calls writeTransaction(), which opens BEGIN IMMEDIATE and then runs writeChanges(). That walks m_deleted, each state's inserted list and m_changed, binding each object's live m_values straight into cached statements and adding up m_lastSaveBytes as it goes. After COMMIT it sets row IDs, marks every object saved, clears the inserted lists, m_changed and m_deleted, and prunes deleted rows. Autosave is a lambda that calls save(). Everything reads the objects directly and runs on the main thread, so a multi-megabyte body stalls the UI for the whole write and sync.

To move the work off the main thread, the transaction must stop touching the objects and the context. So I split a save into three steps. First I take a snapshot of what to write: deletions with row ID and SQL, insertions with their attributes and copied values, and updates with the changed columns, their types and values. Each insertion and update also records the object's m_version, and the byte count is computed here. Copying m_values is cheap because the arrays are shared. Then a static writeTransaction(db, write) runs the statements against that snapshot only, recording each insertion's row ID and clearing them on rollback. Last, applyWrite runs back on the main thread. I considered keeping writeChanges and just running save() in a thread, but that would read the objects while the user edits them, so the snapshot is needed.

applyWrite can no longer mark everything saved, because the user may have edited during the write. Where the version still matches, markSaved works as before. Where it does not, an insertion gets m_saved set to the written values and goes into m_changed if it still has changes. An update copies only its written columns into m_saved, and the object is marked saved only if nothing else differs. An object removed while its row was being inserted goes back into m_deleted so its row is deleted next time. Deletions are removed from m_deleted one by one rather than clearing the whole set, and the row pruning keeps deleted objects that are still pending in m_deleted.

Only autosaves of at least kBackgroundWriteBytes go to a std::thread on the same connection. The thread posts backgroundWriteEnded back through a queued invokeMethod, with a serial number so a notice arriving after a wait has already collected the write does nothing. Anything that needs the connection must call waitForWrite first: save(), storedValue, the unread branch of peekValues, load (or rows being written would show up as new objects), and checkpoint. The destructor joins the thread. An autosave that fires during a write only sets a flag and never blocks. Once the write finishes, a success reschedules if hasChanges(), and a failure reschedules only if something changed meanwhile, so a failing write does not retry in a tight loop. saveFinished is still emitted once per write.

The header comment and save()'s contract need updating. save() now waits, and when it returns every earlier change is on disk or reported as failed. I also expose isWriting(), waitForWrite() and the byte threshold publicly so tests and owners can use them.

Tests should hold the write lock from a second connection so the background write is certainly in progress, then make edits during it. They should change a large inserted object, rename and shrink a saved one, and remove an object whose row is being inserted. After release, the test should check for two empty saveFinished outcomes and the exact rows on disk, reopen the store, and confirm the results. A second test should check that save() and teardown wait for a pending background write.